Reads of records and blobs from a disk table always go through the page cache, copying bytes even while the file lock is held and the file could be mapped. Scans that know which record comes next can prefetch the record but not the blob text it points to. Reads under the lock should come straight from the mapped file, batches must still see their own unwritten bytes, and a scan should be able to warm a record's blob before it reaches it.

Today readThrough serves every read from cached pages (64 KiB pages while the file fits the cache, 4 KiB otherwise), and prefetchRecordAt only touches those cached pages. I'll use the file's new viewed span, which is empty unless the lock is held, a view exists, the range lies inside the medium, and no batch write lies over it. readThrough returns that span directly when it isn't empty, and otherwise falls back to pages. prefetchRecordAt prefetches from the span first. The new prefetchBlobAt decodes the blob header from the view and prefetches up to 256 stored bytes of the blob. It does nothing when no view is available, so no page read is forced. I choose a direct view over a bigger cache because a view costs no copy and no system call.

BlobOrigin's loader should fill a caller's string and reuse its memory, so loadBlob and unprocessBlob get overloads that take an out string. The old overloads return a string and wrap the new ones. A test should write the table to a real disk file. It should check that viewed is empty without the lock and non-empty under it, and that inside a batch the records and fields match the in-memory run.